Saving resume positions, watched marks and favourites from the player makes the caller wait until the box's writer has put the value on disk, which can hold up the UI thread. When a save fails, callers only get a bare false and cannot tell why. The list should change in memory at once, the disk write should be awaitable, and a failure should come with a reason the UI can report.

Today saveToContinueWatching, watched and liked in PlayerRepository return QCoro::Task<bool>. Each reads the kind's list, edits it, and returns saveStringData(...).ok, and that save blocks until the box's writer has written the value. The storage layer is moving to a QCoro::Task<SaveResult> save: the value is put at once, so the next get reads it, and the answer comes back on the calling thread's event loop. So these three methods have to co_await that save and hand back its SaveResult unchanged, error text included. SaveResult moves into its own header so this header can include it without pulling in the storage repository. I keep the methods as coroutines rather than making them fire-and-forget, so callers choose between awaiting the answer and passing it to a helper that shows the save-failed notice.

Some edge cases have no write at all. With no data box, or a kind that has no list (empty kindSuffix), the methods need a not-ok result whose error says so. An id that is already marked watched stays a plain success. The header comment must now say that the list in memory changes at once and the answer comes after the write. Every caller that tested the bool needs a look to check the ok field, or the bool conversion, instead. A test should show that a failing write leaves the list readable in memory and comes back not ok with an error, and that a favourite saved afterwards still reaches the disk.